A path finder keeps the path objects its current path refers to, but it never learns when one of those entities leaves the world. After an entity on the path is removed, the path still points at it, so later path-following code can reach a dead object. The path finder should forget any removed entity that its path still refers to, and it should plan a fresh path. A path finder that cannot watch for removals should fail to initialise rather than run without that protection.

Right now CPathFinder registers only the graph-change callback in Init, and only when PathObjectManager() is non-null. The destructor removes that callback and clears constraints from the graph. Nothing reacts to an entity leaving the world, so m_path.m_pathObjects can keep a pointer to a removed CEntity until the next repath happens for some other reason. The graph callback won't catch this, because an entity can be removed without the graph changing.

I'll add a static OnEntityRemoved(CEntity*, void*) that matches what CWorld::AddEntityRemovedCallback expects. It walks the first m_pointCount entries of m_path.m_pathObjects, nulls each slot that equals the removed entity, and sets m_repathForced only if it found one. That way removals of unrelated entities don't cause repaths. I'm setting the flag rather than replanning inside the callback because the callback probably runs in the middle of the world's removal work, and the graph callback already uses the same deferred approach through NotifyGraphChanged. If m_pathObjects is null, the callback returns early. A new member, m_removedCallbackRegistered, defaults to false. Init registers the callback once and returns false if registration fails. This registration is not gated on PathObjectManager. The destructor unregisters the callback only when the flag is set, so a path finder whose Init failed early doesn't try to remove a callback it never added.

Tests should check a few things. Removing an entity that appears in the path nulls every matching slot and sets the repath flag. Removing an unrelated entity leaves both untouched. Entries at or past m_pointCount are ignored. Destroying the path finder stops it from getting further notifications. It's still worth checking that path-following code handles null path-object slots.